Every message the program looks up with LoadStr or ProductStr is requested by a bare number such as 3034 or 3040. The call sites cannot be read without checking the string table, and a wrong number goes unnoticed. Each call site should ask for its string by a readable name. The text users see must stay exactly as it is.

In this command-line file, Report prints a failure built from LoadStr(3034) and the allowed report extensions when the output format is not recognised. RunCommandLine prints LoadStr(3040) for help, and when the argument count is not four it fails with the first line of that same string. Nothing here says that 3034 is the extension complaint or that 3040 is the usage text. The same pattern repeats in the storage reader, error reporting, template handling, the about dialog, the couple frame and the report commands. I plan to replace the numbers with named identifiers such as StrReportExtension and StrUsage. Each name has to map to the same id it replaces, so the loaded text stays identical.

This has to happen across every caller at once, including ones that pass ids onward, like DlgWaitReport->SetStatus. Those parameter types probably need a look so the names are accepted. I would rather use named constants than a per-call wrapper function, because LoadStr keeps its current single lookup path. A test should check that each name resolves to the same string as its old number. In particular, the first line of the usage text must still come out as the short error message.